Checking a long temperature or pressure series for changes between neighbouring cells does more work than it needs to. Each cell's volume and relative standard uncertainties are computed twice, once for each pair it ends. Every trial match of the axes recomputes the same logarithms. Labels are copied into new strings for each pair. The series is re-sorted even when it already arrives in order, and the report copies all the cells again. Results and warnings must stay exactly the same. Only the repeated work on large series should go away.

At present, check_changes walks the cells in abscissa order, and for each neighbouring pair x, y it calls label_changes, builds the two Lengths, and calls best_match. It then takes the log of the two cell volumes from crystal::cell_volume and computes relative_sus for both cells. Every interior cell is the end of two pairs, so its volume and its SUs are computed twice. best_match tries all six permutations through mismatch, and each call takes three logs of to[i]/from[m[i]]. There are only nine distinct ratios, but eighteen logs are taken, plus three more for the identity changes pushed into quantities. The final mismatch check repeats this work again.

My plan is to compute the nine ln(to[i]/from[j]) values once per pair into a 3×3 table. mismatch and best_match will read from that table, and the per-length change becomes its diagonal entry ratios[i][i]. That is the same value as log(to[i]/from[i]), so the fitted changes do not move. The behaviour of best_match stays as it is: it keeps the identity unless another permutation beats it by more than kExchangeMargin, and ties still favour the earlier permutation through the strict less-than. I could have cached log lengths per cell and subtracted them. But log(a/b) and log(a)−log(b) can differ in the last bits, and that might flip a comparison near kUnmatched or the margin. The ratio table keeps the arithmetic exactly as it is now.

Volumes and SUs move into per-cell vectors that are filled once before the loop and indexed through order[k-1] and order[k]. The volume step keeps the same expression, the log of the later volume over the earlier. sx and sy become references into the sus vector, not copies. steps, told and each quantity's change and su vectors can reserve cells.size() up front. The sorted abscissae vector can reserve order.size().

temperature_order currently always runs stable_sort. Series usually come already ordered, so I will check with is_sorted using the same comparator first, and skip the sort when it holds. A stable sort of a sorted range is the identity permutation, so the result is unchanged. With equal abscissae, is_sorted under strict less-than accepts equal neighbours, and the stable sort would leave them in place anyway. Either path gives the same order.

given copies each label just to compare it. It can return a string_view into the entry's string, with an empty view for "?" and ".". symbol_key then takes a string_view, and the labels struct holds views. Those views point at x and y, which outlive the loop in label_changes, so they stay valid. The warning text has to build std::string from the views when concatenating. On the caller side, run can move the points' cells into report::Source instead of copying them. That is only valid if points is not read for its cells afterwards. The later uses I can see read points->name, but I still need to look over the rest of run.

Tests should pin down that warnings, the unmatched messages and the fitted changes are identical for several cases: an already sorted series, a shuffled one, one with equal abscissae, a series with an axis exchange just above and just below kExchangeMargin, space groups that differ only in blanks or case, and labels given as "?" or ".". A report test should confirm that the cells still show up in the output after the move.